The leave-one-out cross-validation of linear regression (PRESS) tool is tested against its own exact refits, but nothing checks it against an outside reference. A bug that is consistent in both the shortcut and the refit would still pass. I want cases that tie both the press value and the loocv_mse mean to what a standard library computes on the same data, with several features and uneven values.

The existing tests for ml_loocv_linear_regression cover agreement with exact refits on every left-out sample and the order of input rejections. The refit test only checks internal consistency. It cannot catch a shared misunderstanding, such as a missing intercept or dividing by the wrong count for the mean. An independent reference pins the meaning of the numbers. Scikit-learn's cross_val_score with LinearRegression under LeaveOneOut gives negated per-sample squared errors. Summed, they are the press, and their mean is loocv_mse. That matches how the tool reports the two numbers.

I plan to add a test next to the refit test that uses expect_answers with two random cases whose values have two decimals. One has 8 samples and 2 features. The other has 9 samples and 3 features. The intercept is fitted, so these cases have more samples than features plus one and are not degenerate. The expected outputs give press and loocv_mse to about twelve significant digits. loocv_mse should equal press divided by the sample count: 0.776185068019/8 and 3.42928834648/9. This confirms the mean is over n. No code change is needed unless these fail.